A torrent's resume state currently carries its whole metadata every time it is stored. A long download therefore rewrites the same large blob over and over. The metadata should be stored once per task, survive a restart, and be removed along with the task.

Today the store holds one state string per task row. putTaskState overwrites that string whenever the transfer reports new resume state, so a torrent's metadata, which never changes, gets written again with every state. I want the store header to offer a per-task metadata slot. It needs a setter that replaces any earlier value and a getter that returns nothing when no value exists. It also needs its own table, with a trigger on tasks deletes so that removeTask cleans it up without an extra call. I considered embedding the metadata in the task row instead, but that keeps it in the row that the flush rewrites. The meaning of a state changes, since it may now rely on the table, so I bump schemaVersion to 2. An older binary then refuses such a store instead of misreading its states.

The metadata is binary, and the test has to pin down that it round-trips. It should include a NUL byte and a high byte, be overwritten by a second put, survive reopening the store, return nullopt for an unknown id, and disappear only for the removed task. On the engine side, TransferSpec gains savedMetadata and onMetadata. When storing fails, the states keep carrying the metadata themselves. I also want to check that the getter's text read keeps embedded NULs.